Sanitizer builds clash with our process-wide throw hook, because AddressSanitizer already intercepts __cxa_throw and our own definition of that symbol conflicts with it. We need those builds to work again, while normal builds keep tracing every throw as they do now.

Right now the file defines an extern "C" __cxa_throw that every throw passes through. It looks up the runtime's real __cxa_throw once through dlsym(RTLD_NEXT, ...), records the throw, and then forwards the object, type_info and destructor to it. Under AddressSanitizer this falls apart, because the sanitizer runtime intercepts __cxa_throw itself. Two definitions of the same symbol then compete, and the RTLD_NEXT chain no longer lands where this code expects. The simplest fix is to compile the hook out entirely when a macro is defined. The build would set it for sanitizer configurations, probably CORVANE_NO_THROW_HOOK. I could try to chain through ASan's interceptor or detect it at runtime, but that depends on the order interceptors resolve in, and that is fragile.

The cost is that sanitizer builds lose exception tracing. set_exception_trace_file can still be called in those builds, but it will probably log nothing, and that is acceptable there. The build scripts still need to define the macro wherever -fsanitize=address is used. It is worth checking whether other sanitizers need it too. A lambda capture in the tunnel community also changes to an explicit [&lookup = lookup]. That is probably needed because a sanitizer-enabled compiler rejects or warns about the implicit capture. A test should confirm that an ASan build links and runs a throw-and-catch, and that a normal build still writes trace entries.